When a terminal test harness object is destroyed, the child program under test is killed almost at once if it hasn't already exited, and its pty is closed first. Programs that are just finishing their shutdown get cut off. The destructor should give the program a short grace period to exit by itself before terminating it.

Right now the `Terminale` destructor closes `fd_` straight away. It then polls once with `waitpid(..., WNOHANG)`, and if the child hasn't exited yet it sends SIGTERM and waits. Closing the master side first probably gives the child a hangup or write errors. The single check happens in the same instant, so a program in the middle of exiting almost always gets killed. Anything it prints while shutting down is also lost. Any assertion about its exit status would see a signal rather than a normal exit.

I'll keep `fd_` open and poll in a bounded loop. There are 200 rounds, each calling `leggi(10)` and then `waitpid` with WNOHANG, which should come to roughly two seconds. Calling `leggi` also drains the pty, so a child that blocks on writing output can still make progress. I should check that `leggi` takes a timeout in milliseconds and doesn't throw from inside a destructor. If the child is reaped in the loop, I close `fd_` and return. If the limit runs out, I fall back to SIGTERM, a blocking wait, and then close. `waitpid` returning -1 also counts as done. A test should check that a child which exits within the grace period is never sent SIGTERM, and that a child that hangs still gets terminated.